The undo recording layer is tied to the editor view class. Every recording call takes the whole view, reaches through it for the document, and reads the selection and top row off it. Because of that, the undo code has to include the view header and cannot be used or tested without a real view. The recording API should instead take the document and a small, plain description of where the view stands: anchor, caret and top row. Undo behaviour must stay exactly the same. The aim is to cut the dependency and make recording testable on its own.

Today each recording function (recordUndo, recordMarker, recordRemoval, recordSwap, recordInsertion, recordDeletedChar, recordOverwrite, recordTypedChar) and noteEditPosition takes an EDITDATA pointer. Inside, they read view->document, view->anchor, view->caret and view->topOffset, and nothing more. recordUndo uses anchor, plus one for Backspace, to decide whether to merge with the previous entry. It stores anchor, caret and topOffset as the entry's start and edit positions. recordRemoval copies the selected cells out of view->document->text. So the undo module includes edit_view.h and forward-declares EDITDATA only to read three ints and a pointer.

My plan is to hand those values in directly. The undo header gains a small value struct holding anchor, caret and top. Each recorder takes the EditDocument plus that struct by const reference, and noteEditPosition takes only the struct, since it never touches the document. EDITDATA gets a const member, undoPlace(), that builds the struct from anchor, caret and topOffset. Every call site then changes from recordX(this, ...) to recordX(document, undoPlace(), ...). An alternative is an abstract interface the view implements, but that is heavier than three ints. Passing loose ints would lengthen every signature and invite mixing up anchor and caret.

Timing is the part to watch. The struct is a snapshot, so it has to be taken at the moment the old code would have read the live fields. Several callers move anchor or caret between recordings. In deleteChar's page-break branch, for Backspace, anchor is set to p + 1 before the first recordDeletedChar and back to p before the second. In the per-byte loop, anchor changes on each iteration for Backspace. The group markers in overwriteChar, insertNewLine, pasteText and replaceSpan sit on both sides of caret moves. Because I call undoPlace() inline in each call, the snapshot is taken at the call, and each recording sees the same values as before. The same holds for the noteEditPosition calls after anchor = caret = lo or p + n: they must build a fresh place after the assignment, not reuse an earlier one. In typeIn, the loop builds a new place for every byte, which preserves the merge check against editAnchor.

Other call sites need the same treatment: changeLines and changeCase in the line-editing code, and reindent in the indentation code. They use view->document and view->undoPlace() from free functions, or document and undoPlace() in the member changeCase. replaceSpan in this file does the same. Inside the undo implementation, recordRemoval reads the text from doc->text instead of through the view, and recordMarker and recordSwap pass doc and the place along. Once nothing in the undo module dereferences EDITDATA, the edit_view.h include and the forward declaration there can go. The view header only needs a forward declaration of the struct, because undoPlace() is declared there and defined in the text-editing file, which sees the full type. Other callers I have not touched probably exist and still need a look, but the compiler will flag any left on the old signature.

Edge cases stay the same. recordRemoval still returns null when anchor equals caret. The recorders still return null when undoSuspend is nonzero, so noteEditPosition must keep accepting null. In insertText, the entry's start and edit anchors and carets are overwritten right after recording, so only the top the place carries matters there.

For tests, recording can now run against a bare EditDocument. I would pin down four things. Consecutive typed characters at adjacent anchors merge into one entry. Backspace merges using anchor + 1. The start positions and startTop match the place passed in. A page-break Backspace records '\n' then '\f' within one group. A removal with an empty selection should record nothing.